The character list window and the main window remember and restore their frames in two separate ways. The list window is fitted against a single available-screen rectangle, so on a multi-monitor setup a list left on a secondary screen probably does not come back where it was. The main window instead uses whichever screen holds most of it. I want both windows to save and restore their frames the same way: reopen where they were last, kept on the screen that holds most of the frame. On first use the main window opens centred on the primary screen and the list opens centred over the main window.

Today this file holds windowPlacement, which serves only the main window. StartPlacement checks whether the saved Width and Height are both positive. If they are, it fits the saved rectangle with FitToScreen into the available area of the screen that ScreenHolding picks, and it reads the saved State code. If not, it centres the designed outer size on the first screen's geometry. That centred rectangle is returned without any fitting. StorePlacement writes the state and the four edges into SettingsRecord, clamped with ClampToInt16. The list window goes through a separate listGeometry module. It is handed m_platform.availableScreenGeometry() as one rectangle, so it probably cannot tell which monitor the list sits on.

The fields differ between the two windows, but the logic is the same: read four shorts, treat a non-positive width or height as "nothing kept", fit to screens, and write four clamped shorts. So I'm folding both into one namespace, frameSetting. A small Keys value holds pointers to members of SettingsRecord for left, top, width and height. It has one instance per window, MainWindow and CharacterList. I could have kept two modules that share a helper, or given StartPlacement a mode flag. Keys is simpler because it lets kept, keep and opening ignore which window they serve. Callers supply the first-use frame themselves through centredOn, on the primary screen for the main window and over the main frame for the list. That keeps the fallback policy out of this file.

The saved state stays main-window-only. I'm splitting it off into openingState and keepState, and the list never uses them. openingState still returns Normal unless the main window's frame was kept, which matches the old behaviour where a missing frame meant State::Normal. ScreenHolding becomes a private helper, screenHolding, and FitToScreen becomes the public onScreens. onScreens looks up the holding screen itself, so every caller gets the multi-monitor behaviour.

One behaviour does shift. opening passes the fallback frame through onScreens as well. A designed main window larger than the primary screen's available area is now shrunk and pulled inside it, where before it was used as is. I think that is the better result, but a test should pin it. If the screen list is empty, screenHolding returns an empty ScreenArea. onScreens then sees an empty available rectangle and returns the frame untouched, and centredOn gets a null QRect, so the result is just a rectangle of the designed size. Integer division in centredOn rounds toward zero for odd leftovers, and that is fine.

Outside this file, the header needs the Keys struct, the MainWindow and CharacterList constants and the new declarations. placeWindow and Form_QueryUnload in fomMain switch to the new calls. ListController now includes the new header, uses m_platform.screens() instead of availableScreenGeometry, and saves with keep. The listGeometry files, their build entries and their tests should go. I still need to check whether anything else calls availableScreenGeometry before deciding whether it stays on Platform.

Tests should pin down the following. kept returns nothing when width or height is zero or negative, and returns the rectangle otherwise, for each Keys. keep clamps out-of-range coordinates to int16 and writes only that window's fields. onScreens picks the screen with the largest overlap, falls back to the first screen when there is no overlap, shrinks an oversized frame and slides it inside the area. opening prefers the kept frame over the fallback. openingState maps 1 and 2 to Minimized and Maximized and anything else to Normal, and gives Normal when no main frame is kept. centredOn is exact for a known area and size.